With a forward-only cursor that fetches more than one row at a time, only the last row of a block can be reached. SQLSetPos(SQL_POSITION) on an earlier row of the row set fails, and SQLGetData has nothing to read there, because the client keeps just one row. So the driver leaves SQL_GD_BLOCK out of SQL_GETDATA_EXTENSIONS, and applications that read a block row by row with SQLSetPos and SQLGetData have to fall back to one row at a time. I want every row of the last block to be positionable and readable, long values included, and SQL_GD_BLOCK reported.

Today `fetchRow` brings one row from the client into each column's `fetchBuffer`, or straight into the application's buffer when bit 0x2 of `recordBits` is set. Long columns (bit 0x1) stay on the client, and `getData` reads them later with `sqlrlo`, through `readWholeLong` and `longCache_`. The framework builds a row set by calling `fetchRow` again and again. By the time the application positions, every buffer holds the last row, so only that row can be read. That is why the info table reports 3 rather than 7.

A forward-only cursor can't scroll back and re-read a row, so going through `fetchRandomRow` isn't an option. Reading long values lazily doesn't work either, because the client has moved on by then. The only way is to copy each row of the block as it is fetched: each column's bytes, its `fetchedLength` and its `fetchStatus`. For a long column, I take its size with `sqlgls`, read the whole value and close it with `sqlelo`. For a column fetched into the application's buffer, I copy from `directBuffer` by program type, since the next row overwrites it. I'll pull the `sqlrlo` loop out of `readWholeLong` into a helper that both paths use. I'll also move the conversion tail of `getData` into a function that takes the bytes, size, length and status, so a kept row and the live row convert the same way. The date/time branch should then pass the given size to `sqlxdp` instead of `fetchBuffer.size()`.

I keep a running row number, counted for every row the framework puts in the row set, including rows in error. I bump it after the end-of-data check, so it matches the framework's numbering. Kept rows go in a deque. Before each new row, I drop the ones whose number plus the block size is at or below the current count. The block size is the larger of the ARD array size and `rowsetSize`. When that size is 1, I keep nothing and `getData` reads the client's row as it does now, so single-row fetching costs no more.

The counter and the deque must be cleared wherever the result goes away: `setToPreparedState`, `setToAllocatedState` and `executePreparedStmt`. Otherwise a stale row could answer a `getData` on a new result. `setPosition` gets an override: for a forward-only cursor with a kept block, it works out the row set's first row from `currentRowNumber()` and `currentRowInSet`. It treats row 0 as 1 and accepts the position if that row is kept, and otherwise falls back to the framework. `getData` checks the kept rows first.

Some edge cases need care. A NULL long value has size 0, so nothing is read and `setNull` applies. A kept `SQLSTCONV` status still raises the out-of-range error when the value is read, and `SQLSTTRUNC` still warns. Reading long values eagerly costs memory and time for every row of a block, but only when blocks are in use. Whether piecewise `SQLGetData` on a kept long value continues correctly through `convertInternalToC` still needs a look, because the kept path skips the `pieceOffset` handling of the live path.

Tests should cover a forward-only cursor with a row set or array size above one. They should position on each row with SQLSetPos and read every column with SQLGetData, including a long column, a NULL, a truncated string and dates, and compare against a one-row-at-a-time read. They should also check that SQL_GETDATA_EXTENSIONS returns 7, that re-executing or closing clears the block, and that a row set of one behaves as before.